The simulator can only seed its small demo data set, which holds a few IO devices and a short schedule. That makes it impossible to exercise the IO schedule window against a plant the size of a real installation. I want the simulator to be able to fill a plant with a requested number of devices and schedules, capped at what the tables can hold. The schedules should include both weekday entries and exception entries, so that the window's list, both of its passes and both row colours are all populated. The stored schedule limit should also be raised so that it does not reject the seeded timetable.

Today the only seeding path is seededState, which calls seedIo and seedSchedule and produces the small realistic set. The IO schedule window is being reworked to use a table model that paints exception rows pink and lists each device's schedules in two passes. Nothing in the simulator currently produces enough rows, or a mix of kinds, to show how it behaves at scale. I'll add a seedLargePlant(SimState&, devices, schedules) that works on an existing state, so callers can start from seededState and then enlarge it.

Devices are clamped to IoListTable::kSlots and schedules to 2040, and negative inputs become 0. Device ids are formatted IO-0001 onward, with the status cycling through i % 64. Schedules go round-robin over the devices, so every one names a device that was seeded. Every seventh schedule is an exception: its function is offset by 50 and it carries a month and date instead of a weekday. With zero devices the loop never runs and scheduleCount ends at 0, even though schedules were asked for. I count the entries I actually write rather than trusting the clamped request. The record's maxScheduleCount has to be at least 2040, otherwise the client would refuse the timetable, so I take the max and never lower it.

The test should run three cases: the full tables (1024/2040), a small one (3/10) and zero devices. In each case it should check ioCount, scheduleCount and maxScheduleCount == 2040. It should also check that every id starts with "IO-" and points at a seeded device, and that at least one exception exists.